The dialogs that answer a waiting coroutine can only be driven with the mouse. Pressing Escape should cancel any of them and give the same answer as its close or 取消 button, which is also the answer a dialog gives when it goes unanswered. This should hold even for a confirm that deliberately ignores a tap outside. Pressing Tab should move only among the dialog's own controls, never to the page behind it, and each control that takes the focus should visibly show it. Otherwise Space can act on a control the user cannot see they are on.

The test file already runs every entry in `endCases()`. It clicks the dialogs the way a user does, deletes their asking view from inside a running event loop, and deletes them unanswered. Each time it checks that the answer reaching the coroutine is the case's `none` value and that the window's layers end up empty. Nothing exercises the keyboard. Escape and Tab are how a keyboard user leaves or moves through a dialog, so gaps there go unnoticed. That is the need: a keyboard route to the cancel answer, and a focus chain that stays inside the dialog and can be seen at every stop.

For Escape I add a data-driven `escapeAnswers` that reuses the existing cases. The key goes to the window, not to the dialog widget, through `userinput::pressKey`, with a predicate that waits for the answer. This matters because a real key press reaches whatever has the focus in the window. Posting it straight to the dialog would test a path no user takes. The expected answer is `c.none`, so the test states one rule: Escape is the same as cancel, and cancel is the same as going unanswered. Afterwards the layers must drain, as in the other end tests.

One edge case needs its own row. A confirm opened with `dismissible = false` holds against a tap outside. If I only tested the dismissible confirm, an implementation could tie Escape to outside-tap dismissal, and the firm confirm would then trap the keyboard. So I add "confirm held against a tap outside", built from `ConfirmDialog::Options` with `dismissible` off, expecting "no". Because it sits in `endCases()`, it also joins the existing click, delete and unanswered tests, and it should pass those without extra work.

For Tab I use the shared focus-walk helper that the other dialog and page tests also use, rather than writing a check just for this file. `focuswalk::activate` makes the window active so key events route normally. I find the visible `OverlayDialog` among `layersOf(&w.window)` and drain posted events so nothing is still repainting. Then `focuswalk::walk` takes 8 stops. I expect that to be more stops than any of these dialogs has controls, so the walk probably wraps round at least once. That exposes focus leaking to the view behind, or the chain stopping at the last control. Every stop must have a widget that the dialog is an ancestor of, and none may be `unseen()`. The failure message gives the stop's name and how many pixels changed. That names the offending control when a focus indicator is missing.

The walk leaves the dialog open. I delete it and wait for the answer to arrive, so the coroutine doesn't outlive the test. This relies on the behaviour already pinned down: deleting an unanswered dialog answers `none`.

Other code still has to change so these pass. Each dialog needs to handle Escape as its cancel, keep its tab chain to its own controls, and draw a visible focus state. I still need to check how each dialog handles this today rather than assume. The settings, login and email-bind tests get matching Tab walks, and an Escape variant of the countdown-close test. The test here should pin down three things: Escape's answer matches cancel for every case, including the firm confirm, and all 8 Tab stops lie inside the dialog and visibly change the screen.